The test support code keeps its own PKCS#12 reader, which duplicates the one the crypto library already provides. Because of this, the PKCS#12 client-authentication TLS test never exercises the production reader. The test should load the client's PKCS#12 file through the crypto library, and the duplicate helper in the test support code should go away.

The test support file now has a LoadPkcs12 that opens the file with fopen and decodes it with d2i_PKCS12_fp. It then runs PKCS12_parse with the password and wraps the certificate and key in TX509Ptr and TPKeyPtr inside a TLoadedCredentials. It throws if the file cannot be opened or parsed. This is a second implementation next to the crypto library's LoadPkcs12. So ClientAuthenticationWithPkcs12 tests a test-only parser instead of the code that users run.

I will delete the helper, its declaration and the openssl/pkcs12.h include. LoadPem and TLoadedCredentials stay, and the struct's comment will point readers to crypto's reader for PKCS#12. The TLS test includes crypto/certificate_keys.h and calls LoadPkcs12 directly. That call returns something dereferenced with ->, and its members are Certificate and PrivateKey instead of Key. The library's reader probably reports failure differently from the helper's throw. So the test should assert that both the certificate and the private key are present before it calls UseCertificate. This keeps a bad load from becoming a confusing handshake failure. Other callers of test::LoadPkcs12 still need a search.